Firmware and font downloads are sent to the printer as a series of pieces, but the USB and network send paths treat each piece on its own. Today a stalled piece cannot be cancelled when the window closes. The caller also cannot learn how many bytes got through. A network connection dropped partway through is quietly reopened, so the printer can receive a stream with a gap or a repeated piece. Downloads should stop cleanly, report partial progress, and never continue on a new connection once the stream has begun.

Right now the USB controller's PrinterDataIOButton takes only the frame, its length and the reply buffers. It has no idea whether the frame is the first piece of a stream. It cannot say how many bytes the device accepted, and it has no way to check whether the window wants to stop. I am adding an optional StreamPiece pointer, declared in its own transport header and defaulting to nullptr, so that existing single-frame callers such as the query buttons need no change. The network controller takes the same parameter, which lets sendFileProcess pass the piece the same way for both media.

The USB implementation still needs a look. When a piece is present it should set bytesOut to what the device actually took. It should poll stopRequested while waiting, and it should leave no transfer open and release the interface once. Tests should cover four cases: the whole 300-byte piece going through, a partial accept that ends in the time-out, a stall that is stopped, and a partial accept that is stopped. A stopped transfer must end at the second poll rather than waiting for the time-out.